A project file and its menu file made on a system that ignores letter case, such as SHOP.MP with SHOP.PUM, no longer pair up on a case-sensitive file system. The companion name is always built with a lowercase "pum", so the lint command does not find the menu and cannot check the project against it. When the folder holds exactly one menu file whose name differs only in letter case, that file should be used. When the match is ambiguous, the current behaviour should stay.

Today CompanionMenu derives the menu name by dropping the last two characters of the project name and appending "pum". It never looks at the disk, so on Linux or macOS with a case-sensitive volume, SHOP.MP leads to SHOP.pum, which does not exist. The lint command, and the Qt wrapper in TDesignFiles, take that name as given. I want to keep CompanionMenu as the pure name rule and add a disk-aware FindCompanionMenu next to it. If the derived name exists according to TPlatformFile::Status, I return it. Otherwise I list the folder with a new TPlatformFile::FolderNames and compare entries using TNameText::Same, which ignores ASCII case.

If exactly one entry matches, I return the folder prefix plus that entry. If none or several match, I fall back to the derived name, so the existing error path still reports the name we would have expected. The folder part ends after the last '/' on POSIX, and after '/', '\\' or ':' on Windows. An empty folder means the current directory. FolderNames needs both a POSIX and a Win32 implementation, and the Qt layer should pass the name through encodeName and decodeName. Tests should cover an exact match winning over a case variant, one case variant, a differing case in the base name, two candidates, none, a bare name in the current folder, and a lint run on a CASE.MP and CASE.PUM pair.